Any scope that wants the device's record of its four tracked capabilities (blending, scissor test, 2D texturing, depth test) put back must push and pop that record on the device itself, apart from the GL state it saves. The overlay state has to carry a device reference only for this. A scope should get that level from the saved-state helper, restored in the right order with everything else.

Today SavedGlState saves matrices, viewport, arrays and a list of capabilities, and restores them when it goes. The device's capability record is separate: OffscreenPass calls push_enable_state in its constructor and pop_enable_state in its destructor, and SavedOverlayState does the same and also switches blend, texturing, scissor and depth through the device so the record stays true. That is why SavedOverlayState needs a DeviceDriverC. The record has to be reachable from FixedFunction so that drawing code can switch capabilities through it. So I'll have the saved state hold a level of the record as one more part it can be asked for. In the constructor, if that part is requested and the current FixedFunction has a cache, it remembers the cache and pushes. With no cache attached the pointer stays null and nothing is pushed or popped.

Order matters in the destructor. The old callers popped in their own destructor body, which ran before the member saved state restored its capabilities. I keep that: pop first so the record switches back what it changed, then the saved capabilities fix anything GL switched behind the record, such as an engine's depth test. OffscreenPass and SavedOverlayState then drop their manual push and pop, and the overlay drops its device reference. The device probably has to attach its cache to the backend for this to take effect. A test should check that the record's depth is back where it was after the scope, that a capability switched behind the record comes back, and that with no cache attached the scope still runs cleanly.